The main window still treats much of the program as unfinished. Several buttons (Default, Open, Make M3U, Extract, EQ) start greyed out, and many menu items stay disabled until code turns them on one by one as "pending" features. Those parts of the program now exist, so this staging only adds clutter and a way for items to be left off by mistake. The window should open with every button and menu item enabled. The only exceptions are the headings and window items that have no work behind them (Restore, Move, Size, Maximize, Now Playing, Now) and Pause, which starts off until playback hands it over.

Right now `buildButtons` loops over `cmdDefault`, `cmdOpen`, `cmdMakeM3u`, `cmdExtract` and `cmdEQ` and disables them, with a comment saying they feed parts of the program that are not built yet. `connectPlayer` then re-enables only `cmdDefault` and `cmdEQ`. The menus follow the same pattern. `connectMenus` calls `markAvailable("mnuUpdate")`. The `on` lambda in `connectPlayer` calls `markAvailable` for each item it connects, and the function also marks `mnuPlay` and `mnuUnsupportedFiles` by hand and explicitly disables `mnuPause`. All of this exists only to lift a "pending" state that the menu tree applies at construction. Since the features have landed, that state is scaffolding, and it is fragile: any item someone forgets to mark stays dead.

My approach is to remove the staging entirely rather than add more `markAvailable` calls. `frmMenus` should build its actions enabled by default, except for a fixed set that stays disabled by design: the window items without work, the now-playing heading items, and Pause. With that in place, the per-item marking in `frmMain` goes away. The `on` lambda collapses back to a plain connect, and the explicit `mnuPause->setEnabled(false)` goes too, because the menu tree must already start Pause disabled. I need to confirm that in `frmMenus`. The `markAvailable`/`pendingItems` API there probably becomes unused and should be dropped. I should also check that `cmdOpen`, `cmdMakeM3u` and `cmdExtract` are actually connected somewhere before they become clickable.

The menu tests have to move with this. The old test of `markAvailable` becomes a sweep over `menuNames()` and every non-separator action, asserting that an action is enabled exactly when its object name is not in the disabled list. The `ASSERT_TRUE(markAvailable(...))` preconditions in the Force Unsupported and Play/Pause tests disappear, since those items now start enabled. The Play/Pause hand-over test should still show Play enabled during its work, with Pause starting off.